Files under /proc and /sys report a size of 0 but still hold bytes. When one of them is the source, the character view and the hexadecimal view show nothing. Both views should show such a file's bytes. Because no size says where the file ends, a file that turns out very large, such as /proc/self/pagemap, must not fill memory: each view should keep only a bounded amount. When it keeps less than the whole file, the window should tell the user how many bytes it shows, as the hex view already does for enormous files.

Today `StreamReader` wraps every stream in a reader that keeps it open and reads parts on demand. The views take the file's extent from `Length()`, and `CharacterSource` sets its text length from it once. For a /proc or /sys file that length is 0, so the text is empty even though reading would return bytes. The on-demand design relies on a size to know what to ask for, and these files give none. So when the stream's length reads 0, I read the whole stream at once into memory. I read in the stream's buffer-sized chunks, so a short file costs only what it holds. I stop just past a bound, which defaults to `fw::kOutputBound`, and truncate back to it.

The reader has to say whether it stopped short. I give `ByteReader` a virtual `Cut()` that defaults to false, so the streaming reader is unchanged. `StreamReader` takes the bound as a parameter so tests can use small ones. `CharacterSource` keeps the byte count it covers and exposes `BytesShown` and `Partial`. `HexSource::Partial` combines its existing 64-bit-position limit (`shown_ < fileBytes_`) with the reader's cut. The window code can then ask `Partial` of either view and show one shared message, instead of the hex view's own check.

Edge cases: a file of exactly the bound is whole and not cut, while one byte more is cut. A bound of 0 keeps nothing but still reports the cut when bytes exist. A truly empty regular file also reads 0, so it takes the in-memory path and must come out empty and not cut. Tests should check these cases against /proc/self/cmdline with several bounds, covering the length, `Cut`, `ReadAt` offsets, both views' text, and `Partial`.